Bindings libraries that contain thousands of generated value classes load slowly. Each class's virtual table has slots for the basic Any operations: reference counting, ToString and GetRefCount. Those slots currently resolve to symbols exported by the runtime library, so the loader must look them up by name. Loading should avoid those lookups. Behaviour must stay exactly the same.

At present Any::IncRef, DecRef, ToString and GetRefCount are declared in the header and defined out of line in the runtime. Every vtable a bindings library emits for its value classes therefore names runtime symbols, and the dynamic loader resolves each one. Across thousands of classes that adds up. If the overrides are defined inline in the class, each library gets its own copies, and the slots become plain relative fixups.

The lifetime logic is large, so I don't want all of it inline. DecRef keeps the same fetch_sub with acq_rel, then calls a private static Any::Destroy. That is an ordinary direct call into the runtime, not a vtable slot. Destroy forwards to the existing deferring destroy, which I rename to DestroyDeferring to avoid the clash. The deferral for deep graphs is unchanged. ToString likewise delegates to a static TypeNameOf that keeps the _GetType-or-demangled-name fallback. The same reasoning probably applies to ManagedObject's _GetRef and _Unregistered, DataArrayBase's _GetSize, _IsEqual and _DiffProperties, and the StubImpl overrides; each needs a look. Tests should pin that the refcount reaches zero exactly once and destroys the value, that deep chains still release without deep recursion, and that ToString gives the same names as before.